The chart window class carries everything as flat members on the window itself: the axis sets, the current axis set and its index, the modified flag, user settings such as the data-hit algorithm and autoscale margin, and the default figure template. That makes it hard to tell what belongs to the open chart and what belongs to the editing session, and hard to reset or persist either one cleanly. The chart's data, the preferences and the defaults should each live in their own grouping on the window. Mouse selection, dragging, trimming and figure creation must keep behaving exactly as before.

Today the mouse-handling code on TChartWindow reaches straight into window members. SelectAtPoint checks Current, hit-tests with DataHitAlgorithm, and on a frame-edge hit looks up AxisSets.At(setNo) and reassigns Current and CurrentNo. ReleaseSelectionDrag, ReleasePolylineDrag, ReleaseTrimming, ReleaseNewFigure and AppendFigure all read Current's frame, axes or figure list and set Modified = 1 when something changes. ReleaseTrimming also passes AutoScaleMargin to AxisUnit::AutoScale. Elsewhere, the tool code copies *DefaultZukei into the scratch figure. Document state, user preferences and defaults are all mixed together in one flat set of fields.

The split I'm going for puts document state (AxisSets, Current, CurrentNo, Modified) in a Document member, preferences (DataHitAlgorithm, AutoScaleMargin) in Settings, and the default figure in Defaults. The default figure becomes a value, Defaults.DefaultZukei, and is no longer reached through a pointer. Every reader in this file then changes to the qualified name. The bodies stay the same: same guards, same hit tests, same updates to selection flags, same invalidation order. The work is mechanical, but each access has to be caught, because a leftover bare Current would either fail to build or, if some other member with that name survived, quietly use the wrong object. The build is the real check here.

I could have kept forwarding accessors such as Current() on the window and switched the storage behind them. That would shrink the edit, but it would keep the flat surface the reorganisation exists to remove. Free functions like Origin and SelectedFigure would also keep pretending the window owns the document. Qualifying each access at the call site keeps it obvious which grouping a given piece of state belongs to. A few lines become longer and get rewrapped, for example the nodes assignment in ReleasePolylineDrag, the PageToValue calls in ReleaseTrimming and the SyncAxes call. Only the layout changes there.

The same rename has to be made in the other mouse and keyboard helpers. Origin, SelectedFigure, PickForMenu, EndPolyline, EvRButtonDown, EvLButtonDown, MoveWatchCross, ShownValue and MoveDataCursor all touch Current, Modified, AxisSets or DataHitAlgorithm. The tool code's copy from DefaultZukei becomes an assignment from Defaults.DefaultZukei. Everything else that reads these members, such as painting, file I/O and dialogs, probably needs the same treatment and still needs a look. So do the places that create and clear the default figure, because it moves from a pointer to a value.

Some edge cases need care. Every null guard on Current must still cover the same paths, so SelectAtPoint, ReleaseSelectionDrag, ReleasePolylineDrag, ReleaseTrimming (after the dialog returns), ReleaseNewFigure and AppendFigure all return early when Document.Current is null. In ReleaseTrimming, Document.Modified is set only when an axis actually changed. The frame-edge selection must draw the old frame mark, switch Document.Current and Document.CurrentNo together, and then draw the new mark, so the XOR drawing stays balanced.

Tests should pin the existing behaviour against the new layout. Clicking a frame edge should make that axis set current with the matching index. A trimming rectangle that changes no axis should leave the modified flag clear. A changed DataHitAlgorithm or AutoScaleMargin in the settings grouping should be the value actually used for hit-testing and autoscaling. A new figure should start from the defaults' template.